Every list screen's load routine repeats the same block: bump a load serial, begin loading, await a GET, drop stale or destroyed-screen results, decode, log and set an error on failure, then end loading. I want that behaviour in one place so the screens stop drifting apart.

Right now AdminNoticiasScreen::loadTask and its siblings each handle this by hand. They increment m_loadSerial, take the alive token from beginLoad, and co_await api().get. They bail out if the screen died or a newer load started. Otherwise they decode into the member and emit the change signal, or log the failure and call setError(LoadError), and finally call endLoad. Apart from the screen name in the log line, the only parts that differ are the path, the query, the decode-and-emit step and the error code. So I'm adding a shared loadGet helper that takes those four things, with the decode step as a callback, and each loadTask returns its task. Because loadTask then no longer awaits anything, it stops being a coroutine. The local QUrlQuery and the temporary path string die as soon as it returns, so loadGet has to take them and the callback by value, not by reference.

The helper has to keep the exact guard order. It must check alive and the serial before calling the callback, which captures this, and also before setError. endLoad must still run only on the non-stale paths. The old log line carried the screen name, so the helper probably needs some way to label the message, and that still needs a look. Tests should cover four cases. A stale response must not overwrite newer data. A failure must set the error code that was passed in. A destroyed screen must not touch the callback. Loading must end after both success and failure.